The reply-checking fuzz harness fails on a valid case. In PLC mode, a register read sent to address 0 is answered with the device's own address, and the harness treats that address mismatch as a failure. When any reply check fails, the harness also gives no information about what went wrong: it aborts without printing the request or the reply. I want broadcast register reads to be accepted like the driver's address query. I also want every failing check to print the request and the reply frame, so crashes can be diagnosed.

Today `checkReply` returns early on an empty frame. It then splits on whether the reply starts with ':'. For ASCII replies it asserts that the request was ASCII too and that the frame round-trips through `asReferenceAsc`. For binary replies it asserts that the request was not ASCII, that the CRC matches `withReferenceCrc`, and that the reply's first byte equals the request's first byte. The only exception to that last check is the address query, meaning address 0 with function 0x21. A register read (0x03) sent to address 0 is also answered in PLC mode, with the device's own address. So that valid exchange trips the address check, which is a false positive in the harness, not a driver bug.

I'll widen the `addressQuery` condition to include function 0x03 at address 0, and update the comment to say why broadcasts are answered at all. I'm not touching the driver itself: the behaviour looks intended, and the harness is what is too strict. Every `FUZZ_CHECK` call will go through a small `expect` helper. It prints the request and the reply as space-separated hex to stderr and then calls `FUZZ_CHECK`, so each failure leaves a readable record. This needs `<cstdio>`. I'll also bind `f` before the empty check and turn the ASCII branch into an early return, which flattens the binary path.

The `request.size() > 1` guard still protects the indexing of `request[1]`. Binary frames are only indexed at `f[0]` after the size check, which runs in an earlier `expect` call that has already evaluated `holds`. The ordering is the same as before. A broadcast 0x03 read in PLC mode should now pass. A 0x03 read to a nonzero address that is answered from a different address should still fail and print both frames.